When an export reads a table through a connection that has a list of servers and the server in use is lost partway, the run cannot pick up where it stopped on the next server. It can only start over, or end with what it had. The export should go on, on the next server, after the last row it already wrote, so that each row comes out exactly once. Where the connection has a single server, the export should read the table as it does today.

Today the export sends a plain "select * from" the table and reads the whole result, streamed or taken at once. Nothing records which row was reached, so after a fail-over there is no way to ask the next server for just the remaining rows. To resume I need a stable order and a point to continue from. That means reading in primary-key order and, after a loss, selecting the rows whose key is greater than the last one read. The header has to give callers two things. One is a way to ask whether the connection has more than one server, so single-server exports keep the plain read. The other is a way to turn a fetched key field back into an SQL literal that the server compares exactly as it compares the stored value.

The literal is the delicate part. Text must keep its column's collation, and it must not be changed when the statement is converted to the wire's code page. So I write text as hex with a character-set introducer: `_utf8mb4` on a lossless connection, `_gbk` otherwise. Binary strings go as plain hex. Numbers and times must go as quoted text with escaping, because a hex literal would be read as a number. For that split the result set has to keep each column's charset number next to its type. Set 63 marks binary columns, numbers and times, which gives a simple text test. An explicit introducer lets a caller hand over bytes already converted to utf8mb4. NULL, or a column that is not there, becomes "NULL".

Tests should cover several cases. A composite key resumes strictly after the last row, with no duplicates and no gaps. Text keys with quotes, or with multibyte GBK characters, round-trip. Numeric and datetime keys compare as values. A table without a primary key still exports.